Global regex matching and replacing give wrong results when a search resumes after an empty match. The resumed search treats that position as the start of the text, so ^, \b and \B misfire: "ab" =~ /\B|^b/g finds a spurious "b". Matches should come out as if the earlier text were visible.

The header documents krv_regex_collect_matches as following the match iterator's rules exactly, and krv_regex_collect_pieces as the token iterator with submatch -1. The library's iterator only passes match_prev_avail from its second retry on. So the retry at the same position after an empty match, made with match_not_null and match_continuous, runs as if nothing came before it. Assertions like ^ and \B then see a text start that isn't there. I don't want to keep the iterator and patch around it. Instead I'm writing a loop over regex_search that sets match_prev_avail on every search that starts past text.begin(). The loop keeps the iterator's retry-then-advance-one-byte behaviour. It also hands each match its previous_end, which pieces and $` need.

The header comments must say the collectors now differ from the iterator in this one way and point to for_each_match. The pieces comment should describe its result as what the token iterator gives rather than claim it is that iterator. Replacement probably needs its own format expansion on top of the same loop, so $` uses previous_end. Tests should pin down "ab" with \B|^b yielding only the empty match. They should also check an empty match at the end of the text, and pieces and replace with $` after empty matches.